Every time the continuity meta is normalised from records that are already normalised, the code turns them into JSON and then reads that JSON back, along with the rest of the meta. This costs time on every memory operation. It also gets in the way of keeping the memory parsed between operations while the store reports no change. The records should be used as they are. Legacy memoryBank and memoryCorpus lines should still become records, and there should be a cheap way to tell whether two records are identical.

At present buildContinuityRecordMap does two jobs at once. It normalises each element of the meta's records into a RecordMap, and then, in the same body, lifts legacy bank and corpus lines that have no record. It stamps each lifted line with the meta's updatedAt, or with now if that is missing. The meta normaliser calls it with a copy of the meta whose memoryRecords were just serialised from the records it already holds, so everything goes back through JSON.

I want to split the lifting step out as a public liftLegacyContinuityLines that takes the map, the meta and now. buildContinuityRecordMap then just runs the record loop and calls it, so callers see no change in behaviour. The meta normaliser can fill a map straight from its records and hand the lifting step a small object holding only memoryBank, memoryCorpus and updatedAt. I'd rather do this than add a flag to buildContinuityRecordMap, because the split leaves the one-argument path exactly as it was. The caller still has to normalise outside records once, since the parts accept records as they are.

For a kept copy to be checked against what is read fresh, I need ContinuityRecord::operator==. It compares every field with std::tie instead of comparing to_json output, so nothing is serialised just to compare. I have to keep the field list in sync with the struct by hand. Tests should confirm that the meta normalised both ways matches, that legacy lines are still lifted with the right timestamp, and that two cores writing to one folder lose nothing.